When a note is opened or reloaded, the document remembers only a digest of the bytes it read, not which version of the file those bytes came from. If another program replaces or rewrites the file while it is being read, or in the same clock tick just before, the document can treat that other version as its own and later write over it. The warning about an interrupted in-place save is also too coarse: it always says the note was "put back", even when only a leftover copy was found or the repair failed. Both should reflect what actually happened.

Today `load` produces a `LoadedFile` with a bool `restoredInterruptedSave` and a digest. `takeLoaded` copies them into `m_restoredInterruptedSave` and the `m_readDigest` pair, and `setFileUrl` later hands the digest to the tracker once it watches the file. Nothing records the file's version at the moment of reading. So if the file changes between the read and the start of watching, or during the read itself, the tracker's current identity becomes the one the document believes it holds. On top of that, two writes within one tick of the file system's timestamps can leave the times unchanged, so comparing identities alone can miss a change.

I will carry the version read alongside the digest. `LoadedFile` gains a `FileIdentity identity` and a `compareBeforeWrite` flag. The pair becomes a small `ReadVersion` struct holding url, digest, identity and flag. `load` takes the stat result from `readWholeFile`. If `st_ino` is 0 the file kept changing while it was read, and I store an identity that matches no real version. The flag is set when the file's last change falls within two seconds of when reading began, so the first write compares content first instead of trusting times. In `setFileUrl`, if the tracker's current identity differs from the one read, I queue `fileMayHaveChanged` so the change is handled once windows exist. `reloadFromDisk` passes the read version to `noteReadVersion` after `accept`. The tracker needs that method, and it still needs a look.

For interrupted saves, the bool becomes an `InPlaceSave::Repair`, and `restoredInterruptedSave()` becomes `interruptedSave()`. `WindowController` then says "put back" only for the PutBack outcome, naming the kept cut copy. For a failure, or when a leftover was only kept, it reports that instead and names the leftover file. Otherwise it shows nothing.

Tests should check several cases. A file replaced between read and `setFileUrl` should trigger the file-changed path. A file read right after it was modified should set `compareBeforeWrite`, while an old file should not. Each repair outcome should produce its own message, or no message at all.